Loading the channel map from the ini file has rough edges. When there are more [CHANNELMAP] keys than the key list can hold, the extra entries vanish without a word, and the last key that only partly fits can turn into a stray entry. A name cut at 30 characters can end halfway through a multi-byte character. A key given twice, or repeated in a second [CHANNELMAP] section, probably doesn't let the later value win. Loading should keep the same limits, but say on the console how many entries were dropped and why. It should never store a half character, and the last entry for a channel should win.

Right now `LoadChannelMap(map, path)` reads the ini file itself. It lists the [CHANNELMAP] keys into a buffer of limited size and then looks up each value by key. When that buffer fills, the list is cut in the middle of a name. In the capacity test the cut key is a long run of zeros, and it seems to parse as channel 0. That is why the test has to erase entry 0 before it counts 421 names. Nothing tells the user that keys 10422 to 10500 were ignored. Looking values up by name also probably returns the first occurrence, so a repeated key can't override an earlier one. Values are cut at 30 bytes with no regard for UTF-8.

The map code is also moving from `app/` to `recorder/`. The ini handling is changing from per-lookup file reads (`ReadProfileKeys`, `ReadProfileString`) to a parsed `platform::IniFile`, which gives a section's entries in file order as name/value pairs. So I'm changing the signature to take the parsed file plus the path. The path is still needed, only for the message. The helper in the fixture becomes `LoadFrom(path)`, which reads the file with `IniFile::Read` and passes both. A missing file reads as an empty ini. The no-keys case then still returns false and leaves the map as it was, with the existing `7 = KEEP` entry surviving.

I'm keeping the byte budget for key names rather than dropping it. That way the set of loaded channels stays the same as before: 10001 through 10421 in the test. What changes is that whole entries are dropped, never a cut name, so channel 0 no longer appears and the erase in the test goes away. In place of the silence there is one notice naming the count, the section, the file and the limit: "79 entries of [CHANNELMAP] in <path> were dropped: the channel map holds 15999 bytes of key names". One summary line reads better than a line per dropped key. I'll check it through `testsupport::ConsoleLines`, expecting exactly that one notice.

Walking the entries in file order makes "later wins" fall out naturally, for the same key given twice and across sections. Section names match without regard to case, so a later `[channelmap]` after `[DATA]` still counts. The test should load `1=BHZ`, `2=BHN`, `1=LATER`, then another section with `2=AGAIN`, and expect LATER and AGAIN. The existing case, where `001`, `1` and `65537` collapse onto channel 1 through the low 16 bits, must keep giving THIRD.

For the 30-character cut, the rule is that a multi-byte UTF-8 sequence that doesn't fit completely is left out. I'll test 29 ASCII bytes followed by the two-byte "ü": the stored name is just the 29 bytes. The existing cases must still hold: an empty value is a present but empty name, and inner spaces are kept.

Callers of `LoadChannelMap` need to pass the parsed ini now, and the include path changes everywhere the header is used. That needs a look across the project. Rejecting names with path separators or backslashes is handled at recording time, not here. Those tests now expect the run to be refused up front with "bad channel name", so this loader doesn't need to filter names.